While an action such as extracting logs is running, its message boxes run their own event loop, and user input delivered through that loop can still reach the main window. A second click can start another action on top of the first, and a close request can tear the window down and unload the device in the middle of the action. Only one action should run at a time. A click that arrives meanwhile should be ignored. A close request should wait until the action ends, then unload exactly once. The busy pointer should not cover the message box.

The GUI test harness answers every message box from a timer. answerBox records the box's icon, title, text and button icons in seen, then clicks the next queued answer, or Yes. Nothing lets a test act while a box is open, and that is the only window in which a nested event loop delivers stray input. So I need a hook that runs once when the next box appears, before the box is answered. I'm making it a std::function member, whileBoxShows, and calling it through std::exchange so it is cleared before it runs. If the callback makes another box appear, a nested answerBox must not run it a second time.

The test uses a scenario with one module, 0x77, which has no logs, so extracting produces the "No Logs" information box. While that box is up, the hook clicks IKnow again and calls window->close(). I can pin down several things. seen must hold that single box and no second one. ReadCommand '3' must be counted once, which shows the second click was dropped. close() must return false because the close waits. After the action, closed must be emitted once, the window must be hidden, CloseUSB must be counted once, and the stored id must be "77", so the deferred close still does its normal end-of-session work. A second close must not unload again. The override cursor must be null at the end.

The guard itself lives in the main frame, and it probably needs three things there: a busy flag checked at the start of each action, a pending-close flag that is honoured when the action finishes, and the override cursor restored around modal boxes. I still need to check how the frame's close path currently interacts with a running action.